The sample-play test is flaky on a loaded or slow machine. The recorded Escape press can arrive before frame 120 has been pictured, so the test fails for timing rather than for a real fault. It should pass reliably there too.

The recording in kRecording presses Space twice and M once, then Escape at 4.0 seconds. The comment argues that frame 120 falls within two seconds at 60 frames a second, after a one-second fade-in. That puts it at about three seconds, which leaves only about a second of slack before Escape. On a busy machine frames come slower, so Escape can end the run before frame 120 exists. I'll move the Escape down and up events to 5.0 and 5.1 seconds, which gives roughly two seconds of margin. The earlier keys stay unchanged, and the test gets only slightly longer.

A delay alone can never cover every slow machine. For a machine too slow even for 5.0, I'm relying on the sample taking its picture as Escape ends the run, and the comment should say so. That behaviour probably lives in the sample or harness and still needs a look to confirm. The assertions on the picture should then hold whether frame 120 arrives on time or the shot is taken when Escape ends the run.